Local timestamps are built by hand in many places: pages, logs, summaries, file listings and the server's status reply each call localtime_r and format the fields themselves, and they disagree on whether a failed conversion is checked. Written month names must stay English even though the window's toolkit sets a locale from the desktop. I want one shared way to write a given moment, or now, on the owner's clock in a chosen layout.

Right now the dates module has only a no-argument now_local that formats "YYYY-MM-DDTHH:MM:SS" itself. Elsewhere, callers repeat localtime_r plus fmt::format: the figures gatherer and the summary writer (through a shared local_now), the equity builder, now_iso_minutes, local_stamp and day_of, while the file-modified helper formats through dates::short_date. Some check the localtime_r result and some do not. The page server's local_time_iso uses strftime. I would rather not make strftime the shared tool, because %b follows the process locale, and the toolkit sets that from the desktop. The English month has to come from dates::month_name. So I'll write a small formatter, local_time(when, format), that takes a time_t. It handles %Y %m %d %H %M %S with the same zero padding the callers use now, and %b through month_name. It returns an empty string when localtime_r fails. A now_local(format) overload wraps it, and the old now_local() delegates with the T-separated layout. That means the server can call it in place of local_time_iso.

On edge cases: a lone trailing '%' is copied as is. An unknown directive is copied with its '%' so that mistakes show up. Callers turn the empty result into null or "unknown", as they do today. The file-modified helper used dates::short_date and will now use "%d %b %Y", so I still need to confirm that short_date wrote the same text. Tests should fix a time_t and a TZ and check each directive. They should check %b under a non-English locale, plus the trailing-'%' and unknown-directive cases.